Add a slider control to the Zobrel actors, alongside Button and Edit. Scenes should be able to declare a "Zobrel::Slider" with float properties RangeMin, RangeMax, Value and Step, all animatable. The slider's skin visual should show the value by its position between per-state "Low" and "High" markers, such as FocusLow/FocusHigh and NormalLow/NormalHigh. INCREASE and DECREASE input should move the value by Step within the range. Every value set or step should notify the scene through OnSliderChange, even when the value does not change. Values outside the range should be kept as given and only clamped on display.

The control family today has Button and Edit on top of SkinnedControl. Both drive their skin Visual by state name and report to the Scene through overridable hooks such as OnButtonClick, OnEditChange and OnControlStateChange. Nothing represents a continuous value. A slider fits the same pattern. It is a SkinnedControl whose skin Visual is found by class name, so a skin scene needs a "Zobrel::Slider" visual. Rather than jumping to one marker per state, the slider should place the skin's current time between two markers for the current state, named by the state with "Low" and "High" appended. That lets one skin animation serve as the track, with a thumb graphic moving along it.

The mapping has subtle points. The stored value must not be clamped. Someone may animate RangeMin or RangeMax after setting Value, and clamping on write would lose the intent. Only the computed time clamps to the Low..High span. So in the test skin, a value of 150 while unfocused should put the time at the NormalHigh marker, which the test expects as 2000, and GetValue should still return 150. With focus, 50 should land halfway to FocusHigh, which the test expects as 500. That assumes the default range is probably 0 to 100, which I still need to settle in the class. I set the time in Update, after the state is known. A focus change then picks the other marker pair without extra work.

Stepping works differently. INCREASE and DECREASE through DoFocusedInput change the value by Step and clamp the result to the range, since the user is moving the thumb and should not leave the track. OnSliderChange fires on every step and every SetValue, even when the value is unchanged. Examples are a second INCREASE at the maximum, or SetValue with the current value. Skipping notifications on equality would make the scene miss repeated user input, and the rule "always notify" is easier to reason about.

Outside this file, the Slider class has to join RegisterActorClasses. Its metadata has to list RangeMin, RangeMax, Value and Step as animatable FloatProperties, in that order, and the class-table and metadata tests need the new rows. The tests here should pin down three things: the time placement for the focused and normal marker pairs, the display-only clamping of out-of-range values, and the sequence of step results 10, 10, 6 with notifications for each, plus a notification for an unchanged SetValue.